The parameter list's XLSX export writes its file through its own standalone sheet writer and then opens the saved path directly. That is unlike the application's shared Excel workbook handling. The export should build, save and open the workbook through that shared handling. The sheet layout and the error reporting must stay as they are.

Today actXLSExportExecute asks for a path and calls ExportRecordsToSheet(list, records, path). Inside, a sheets::SheetWriter fills 0-based cells: the parameter names of the first record go in row 0, and each record follows from row 1. The writer saves with saveAs, and the form then calls Ui().OpenPath(path). I want the form to create the workbook object, hand it to ExportRecordsToSheet together with the path, and afterwards let that same object open itself with OpenInShell. The form keeps ownership of the workbook, and the export function only fills and saves it.

The workbook's Cells(column, row) are 1-based. So every index shifts by one: the header goes in row 1, records start at row 2, and column becomes column + 1. Getting this offset wrong is the likely bug. An empty list must still save an empty sheet. The catch of sheets::SheetError around SaveAs stays and is rethrown as AbortError, which probably fits what SaveAs throws, but I should confirm that. The header declaration, its comment and a forward declaration need updating, and the sheetwriter include goes away. A test should pin the header text at cell (1,1), the first record in row 2, the empty-list case, and the AbortError for an unwritable path.